When the driver learns a poll address from text, whether from the host database or from the driver's own messages, an address it cannot use can pop up a message box. Addresses arrive in bulk, so these boxes interrupt the user. Unusable addresses should be skipped silently.

`CDrvSpecificIORec::LearnAddress` cuts the text to `kLearnTextMax`, splits it at the colon and merges what it parses into the device's poll records. A bad address is rejected, but the code it calls along the way probably raises model messages, and those reach the UI as message boxes. Because addresses come in bulk, the user could get many boxes in a row for input they never typed. I want rejection to stay visible through the `LearnResult` the function returns, with no UI side effect.

Checking and suppressing each message site inside the parsing helpers would be fragile, because they are shared with interactive paths that should still report errors. I would rather put a `ScopedModelMessageRedirect` with an empty handler at the top of `LearnAddress`. It covers every early return and restores the normal route when it goes out of scope. In the existing `LearnAddressMergesIntoTheDevicesRecords` cases, the test should check that `ui.messages` stays empty, including the cases that are not `Added`.